Measuring many cells of text is slow. The same font is selected again for every cell, which throws away the realized font each time. Text metrics are also recomputed from the device on every query. Reselecting an identical font and repeating metric queries should be cheap.

Right now SelectFont always resets `realized`, even when the incoming LogFont equals the current `st.font`. That means the next Font() call re-runs RealizeFont with the scale derived from viewport and window extents. GetTextMetrics then calls DeviceMetrics on the realized font every time. When a layout pass selects the same font once per cell, all of that work is repeated for nothing. I'll have SelectFont return early when `font == d_->st.font`. It returns the font itself, which is the same value std::exchange would have returned. I'll also cache the unscaled device metrics in a mutable optional `realizedMetrics` next to `realized`.

The hard part is invalidation. The metrics have to be dropped wherever `realized` is rebuilt, not only in SelectFont. I'll reset `realizedMetrics` right after RealizeFont inside Font(). Anything else that clears `realized`, such as a mapping change, then also forces fresh metrics. The Mono() NoAntialias tweak is applied after the reset, and DeviceMetrics is computed afterwards from the final font. The unscaling by UnscaleLenX and UnscaleLenY still runs on every call, so a change in mapping that leaves the cached font alone would still scale the metrics correctly. I still need to check whether every mapping change resets `realized`. Tests should cover three things: selecting the same font repeatedly gives the same metrics, selecting a different font changes them, and changing the extents gives freshly scaled metrics.